Several parts of the program read fixed columns out of text lines, counting from 1, and each one carries its own small helper for this. The helpers have different names and do not agree at the edges: some check whether the start column is before column 1 or past the line's end, and others do not. The ECoS reply parser uses one of them, which sits in its own helper header. There should be one shared helper for column reading, so that the ECoS parser, the stop and route readers and the settings reader all handle short lines the same way.

The ECoS parser picks its reply lines apart by column everywhere. It calls `Kopie(L, 18, 8)` to find "protocol" in a get reply, `Kopie(L, 1, 4)` for the object id, and `Kopie(L, 22, 7)` for "control" in a request reply. `Kopie` is an inline function in the ECoS helper header. It returns a null string when the start is below 1 or past the line's end, and otherwise `mid(p - 1, n)`. Other places do the same job in their own way. The settings file has a free `Spalten` with a default `Anzahl = -1` and no bounds check. The stops file has `Teil`, also unchecked, and another file has a reader class whose member `Spalten` turns the columns into a number. That is four spellings of one idea.

The problem is that they drift apart. The unchecked copies pass a start below 1 straight to `mid`, which probably does not return what the 1-based contract promises, while `Kopie` returns a null string. I want one definition with the checked behaviour. It goes in a small QtCore-only platform header and takes the name `Spalten`, because the settings code already uses that name and `Anzahl` defaults to -1 for "to the end of the line".

For the ECoS parser this is a mechanical swap. `Kopie` already has exactly the semantics I am standardising on, so every call becomes `Spalten` with the same arguments, and the parser includes the new header. `Kopie` leaves the helper header so that nobody reaches for it again. Before dropping it, I need to confirm that no other ECoS file still calls it. I also want to check that nothing inside `TEcosParser` or its base is named `Spalten`, since a member by that name would hide the free function. That exact clash happens in that other reader class: its member `Spalten` returns `qint32` and has to call `::Spalten` explicitly, or it would recurse into itself.

I could have kept `Kopie` and pointed the other files at it. But it lives in an ECoS header, and the stop and settings readers should not depend on a station driver. A neutral platform header with the name already in wider use is the cleaner home. The settings file loses its local definition. The stops file loses `Teil` and uses `Spalten` in `Zahl1`, `Abschnitt1` and `Abschnitt2`.

The edge cases matter most for the readers that were unchecked before. A start below 1 or past the last character now gives a null string where it used to go straight to `mid`. A start of exactly `size()` still returns the last character. A count running past the end is simply cut short. For the ECoS comparisons against `QLatin1String`, a null string compares unequal just as an empty one does. A null `Gelesen` in the funcexists branch still passes `isEmpty()`, so short lines are rejected as before. For number parsing in the stops reader, a null result should still fail `TryStrToInt` and hit the same error path, though that is worth confirming.

A test should check that the helper returns the right slice for normal input, returns null for a start of 0 and for a start one past the end, returns the rest of the line when `Anzahl` is negative, and truncates a count that runs past the end. On the ECoS side, a get-protocol reply header should still be recognised with "protocol" at column 18. A CONTROL_LOST event line should still yield its four-character id, and a line too short for these columns should match nothing.